The product selection form logic (CTallyboardDlg) is coupled to its window in ways it does not need to be. It takes two control interfaces plus a window site. It calls back into that site to set the icon, show the preview bitmap, hide itself, run the main window and end the dialog. That makes the form awkward to construct and test apart from the wx window. It also splits one job across the controls and layout interfaces. The form should keep only the model, port and baud choices and store the connection. The window should own everything visual and the program flow.

Today CTallyboardDlg takes a CControlAccess for values, a second CControlAccess named m_layout for list items and visibility, and a CSelectionWindowSite. In OnInitDialog it sets the app icon through the site and fills the model, port and baud lists through m_layout. It then asks the site to show the first preview bitmap. OnSelChangeModel pushes the matching preview to the site. OnOK writes the connection file, then hides the window, runs the main window and shows it again, all through the site. OnCancel ends the dialog with a local kCancel of 2. The real window passes the same object for both control interfaces, so the split buys nothing. The site interface exists only so the form can drive its window.

I'll drop m_layout and m_site and route SetItems and ShowControl through m_controls. For the preview, the form will record the chosen bitmap id in a public m_nPreview instead of calling out. CSelectionWindow reads it in ShowPreview after OnInitDialog and after each list change. The range check in OnSelChangeModel stays. An out-of-range index simply leaves m_nPreview unchanged, as it left the preview before. I considered keeping a slimmer site with just ShowPreview. But a plain member matches how m_nPortIndex and m_nBaudIndex already work, and the form then needs no window interface at all. The icon, the hide, run and show sequence, and ending on Cancel move into CSelectionWindow. There the form's OnOK stores the connection before the window hides and runs CMainWindow. Cancel and the close box call EndDialog(kIdCancel) directly. The local constants go away in favour of shared command ids, probably from TallyboardCommands.h.

The constructor signature changes, so every caller needs updating. That includes CSelectionWindow, whose initializer passes m_controls and m_ui, and any tests that built a fake site. The header comment should say the window now handles icon, preview, running the main window and Cancel. The WindowSites.h include goes, and ListItems.h comes in. Settings follows the same single-controls pattern in the same pass. Whether CSelectionWindowSite is still used elsewhere needs a look before removing it.

Tests should pin down a few things. After OnInitDialog, m_nPreview equals kPreviewBitmaps[0]. The model, port and baud items land on the single controls object. Selecting each model updates m_nPreview, while an out-of-range selection leaves it alone. OnCom shows the port and baud labels and lists. OnOK writes the chosen connection only when the file exists, and reports kMsgConnectionNotSaved with the file's last error on failure.